The app has no way to change the password that protects the data once it is set. Users who want to rotate a password, or who fear an old one has leaked, have to start over with empty data. Add a way to change the password from the settings' General page: it asks for the current password, then the new one twice, and confirms the change. After locking, the old password no longer opens the data, and the new one opens it unchanged.

The workflow test already locks and unlocks the app with "first secret" and checks that every list reads the same afterward. That is the natural place to extend coverage. The toolbar's ShowSettings opens the settings, and a "Change password" button on the General page pushes a ChangePasswordDialog onto the app's dialog stack. To reach the dialog the test pops it, casts it with qobject_cast, and pushes it back. It also needs accessors on the dialog: current() for the first field, which should take focus, and status() as a QLabel that ends up reading "Password changed". The dialog should move focus on Return from the current field to the new field and then to the confirmation. That lets a keyboard-only flow work the same way the login does, and Escape closes the dialog and leaves the stack empty.

The real work is re-keying the stored data under the new password without changing its content. The dialog should probably refuse to act if the current password is wrong or the two new entries differ; those branches are worth their own tests later. The test pins down the end result. After Lock, unlocking with "first secret" keeps the login shown. After clearing the login's password field, "second secret" unlocks, and Lists() equals the snapshot taken before any of this. That shows nothing was lost or re-encrypted wrongly. The test file needs QLabel and shell/toolbar.h included.